The MemSystem test file has two refusal tests that are nearly identical. One checks that address changes are refused in the write phase and the other that data changes are refused in the read phase. Each is a copy of the same loop with a different toggle, bit count, rejection kind and message. The death test also repeats the same EXPECT_DEATH with the same "contract violated" text six times. I'd like the refusal checks to be one table-driven test with readable case names, and the contract-violation checks to read as a plain list of offending calls, so that adding a new case is a single line.

Right now `MemSystemRefusals` has two plain `TEST`s. Both set the address to 0b001011. One then calls `selectWrite()` and loops over `bench::addressBitCount` bits calling `toggleAddressBit`. The other stays in the read phase and loops over `bench::dataBitCount` bits calling `toggleDataBit`. For every bit, both copy the bench, assert the returned refusal has a value, compare its kind and message against `RejectionKind::AddressInWritePhase`/`addressMessage` or `DataInReadPhase`/`dataMessage`, and check the bench is unchanged. The two bodies differ only in those parameters, so a new refusal rule would mean a third copy.

I want a value-parameterized suite instead. A `RefusalCase` struct carries a name, whether to enter the write phase, the bit count, a pointer to the `MemSystem` member function to call, the expected kind, and the expected message. The file already uses `INSTANTIATE_TEST_SUITE_P` for `MemSystemAddressing`, so this matches the existing style. A member-function pointer of type `bench::BenchResult (MemSystem::*)(int)` is simpler than lambdas, provided both toggles really have that exact signature. I still need to confirm that in the header. The message field can be a `const std::string&` that binds to `addressMessage` and `dataMessage`. That only works if those are `std::string` objects with static storage, which probably holds but needs a check. If they were `const char*`, the reference would bind to a temporary and dangle.

Test names should stay readable. I'll add `PrintTo` for the struct so failure output shows the case name rather than raw bytes. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. The names "AddressChangeInWritePhase" and "DataChangeInReadPhase" are valid identifiers, so gtest accepts them. That needs `<string>` and `<ostream>`. The loop keeps the `ASSERT_TRUE(...) << "bit " << bit` message, so a failure still says which bit broke.

The death test has the same problem in a different form. Each `EXPECT_DEATH` repeats "contract violated", and the `(void)` casts exist only to silence nodiscard warnings on accessors. I plan to add a small helper header, `contractviolations.h`, with a `VIOLATION(expr)` macro that wraps an expression into something callable and records its text. It also gets a function `expectEachViolatesTheContract` that takes an initializer list and runs a death check for each entry. Wrapping each expression in a lambda that discards the result removes the need for the casts. Recording the stringized expression lets a failure name the exact call. That header is a new file and has to be written alongside this one. It must still run each case in its own death-test child, so one violation does not hide the next.

Coverage stays the same. Address bits 6 and -1 still abort on toggle, data bit 8 on toggle, cell index 32 on Mem2, address bit 6 on read, and data bit -1 on read. The refusal cases still go through every bit of both buses and keep the unchanged-bench comparison, so nothing is weakened.

After the change I'll run the suite and check three things. The two parameterized instances should appear under their readable names. Each should still fail if the kind, message or state check is broken on purpose. The six violations should still report as separate death expectations that point back to their source text.